A check-in desk's configuration cannot say which check-in list or event the desk admits to. It also cannot say whether the desk registers entries or exits. Operators need to set Checkin.List, Checkin.Event and Checkin.Direction (entry or exit) per desk, so that one installation can run several gates and exit points. A misspelled direction should be reported at startup rather than quietly accepted.

Today the checkin configuration maps only keys such as OpenAtStart, Desk and Kiosk, so every desk behaves the same way. I'll map List as a string with no default, Event as an integer defaulting to 0, meaning any event, and Direction as a string defaulting to "entry". The integer mapping probably reports an unclean Event value the same way it does for Kiosk. Direction is free text, so I'll keep the raw string and expose ExitDesk(), which trims and compares case-insensitively with "exit". I'm not turning it into an enum at load time, because that would lose the typed value I need for the warning. Anything that is neither entry nor exit, such as "saida", is treated as an entry desk, and DirectionNote() returns a Portuguese message naming the value. Empty, entry and exit return nothing.

The startup settings check that collects unclean numbers has to append DirectionNote when it is non-empty. Tests should pin down the defaults: empty list, event 0, not an exit desk, no note. They should also show each key reaching its property, and that the note appears for "saida" but not for "entry" or "exit".